The stage consistency test shows that runs with one and two threads give identical output, but it says nothing about larger thread counts. Results should be bit-identical whatever the thread count, so a run with as many jobs as chunks should be covered too.

OneAndTwoThreadsAgree currently runs the HT stage and the Wie stage with one and two threads. It checks that the HT outputs match with a max absolute difference of exactly zero. The claim behind this is that the work is split into chunks whose layout does not depend on numThreads, so the reduction order and the bits stay the same. Two threads only partly exercises that. Four threads, which is probably as many jobs as there are chunks in this setup, puts every chunk on its own job. If the chunking ever came to depend on the thread count, this is where it would show.

I'll extend the same test rather than write a new one, reusing s, p0 and p1 with numThreads set to 4 on both. The Wie run is fed ht1.out, as in the existing comparison. The test should first assert that both statuses are VEXA_OK, checked together by OR-ing them. It should then compare ht4.out against ht2.out and wie4.out against wie2.out with exact equality, not a tolerance, because bit-identical output is the guarantee being claimed.